The main window builds the printable schedule report itself. It pulls the file name and the connected KORVELT's version and serial out of the document piece by piece. The report's contents should come from the schedule document, so that the week page can take them as a source it is given at construction, not one set up later.

Today TMainForm::Report() fills a ReportSource from the controls' schedule. It adds the document's bare file name (empty when the document has none), the current time, the default locale, and the device version and serial when a device is known. ConnectPages then hands that to WeekPage through SetSources after the pages already exist. All of this is document data, and the window reaches into FileName() and Device() only to repackage it. I'm adding a const Report(shown, printed) to ScheduleDocument, and this header now includes the report header. The caller still passes in the schedule as shown and the print time, because the document does not know the controls or the clock.

The window's lambda then becomes document_.Report(ScheduleFromControls(), now_()), passed in AdvPageControl1's initializer. Its Report() declaration goes away. The document now needs QFileInfo. A test should pin down three things: an unnamed document gives an empty FileName, a path is reduced to its file name, and with no device the version and serial stay empty.